The network code still carries two ways of timing and pumping a transfer. HttpGet has a second overload that runs on the process-wide clock and event pump, and the FTP upload and whole-file download helpers don't take a Context at all. The HTTP file also keeps its own copy of the libcurl start-up, time-out and progress setup, separate from the shared one. Every transfer should take the caller's Context and use its clock and event pump, with one shared setup, so the process-wide clock and pump can be retired.

Today HttpGet takes a Context, but it still does its own libcurl setup. It has its own once-only curl_global_init and its own conversion of time-outs from the context's clock to real milliseconds, with a floor of 1 ms. It sets NOSIGNAL itself, and when options.pump_events is on it registers a transfer-info callback that calls the context's Pump. Beside it sits the shared internal header used by the FTP upload. That header's RealMs and ApplyTimeouts still read the process clock, because they take no Context. There is also a second HttpGet overload with no Context. It builds a temporary Context from ox::clock() and ox::PumpEvents(), and DownloadWhole goes through it. So any download or upload still runs on the legacy process clock and pump.

I want a single setup path that follows the caller's context. I'm changing the shared ApplyTimeouts to take a const Context& and moving the real-millisecond conversion and the progress hook behind it. HttpGet then calls detail::GlobalInit and detail::ApplyTimeouts and drops its private GlobalInit, RealMs and Progress. I could have gone the other way and kept HttpGet's copy while giving the upload code its own. That would leave two places to keep in step on signals, time-outs and pumping, and the header already says it is where "every libcurl transfer here" shares this code.

Once the context-free overload of HttpGet is gone, nothing in the network layer needs the process clock. DownloadWhole, DownloadToFile, UploadBytes and UploadFile all gain a leading Context parameter and pass it through. I'm also dropping the transitional clock(), SetClock, SetEventPump and PumpEvents declarations from the clock header, along with the <functional> include they needed. Every caller of these functions has to change too, including the forms setup and probably the updater and the upload UI. Those callers need to be checked for a Context they can pass in. This file no longer needs <mutex> or the clock header; it includes the shared curl header instead.

There are a few edge cases to keep. The header comment says the context must outlive the transfer, because the progress callback keeps a pointer to it. In HttpGet the context is a reference that lives for the whole curl_easy_perform, so that holds. I'm assuming the shared version keeps the 1 ms floor and NOSIGNAL, and I'll check that, because a zero time-out means no limit to libcurl. The pump should only be wired up when pump_events is set, as it is now.

For tests, I'd use a context with a scaled clock and check that the configured time-outs become real-time limits using that clock's scale. A context whose pump counts its calls should see pumps during a slow transfer only when pump_events is on. The redirect, scheme and max_bytes behaviour should stay as it is.